On macOS 13 and later, the login item that autostart writes shows up in System Settings under the executable's bare name, not under the app. Users cannot tell what it is or where to switch it on. It should be listed under the app itself.

Today launchAgentPropertyList builds a launch agent plist whose dict holds only Label, ProgramArguments and the keys after them. From macOS 13, System Settings › General › Login Items shows such an agent under the binary it runs unless the plist names the owning bundle. The message telling users to enable autostart there should refer to the bundle's name, so the plist has to tie the item to that bundle. I add an AssociatedBundleIdentifiers array before Label. It holds one string, the same escaped label, because the label already doubles as the bundle identifier. I considered a separate identifier parameter, but that would just duplicate the label at every caller.

Older macOS should probably ignore the unknown key, but that is worth checking. The expected-plist test fixture gains the array between the opening dict and Label, with org.tessaloom.Tessaloom as its entry. I also guard the non-UTF-8 path case in the tests, since APFS refuses such file names.